When a sync run starts, the HTTP client library and the account's cipher library are preloaded before the start timer is armed, so the timer's countdown begins late. They are also preloaded when no timer can be set and the run never starts. The countdown should begin first.

In synchronize(), after pump(), I call platform::http::preload() and account::preloadCipher() and only then ui::setTimer(). The wait meant to cover those loads therefore starts only once both calls return, so whatever they cost to set off adds to the wait. If setTimer returns 0, started and armed_ stay false and the run does not go ahead, yet both preloads have already begun for nothing. I move both calls after the timer is set and guard them with started. Reordering alone would still waste them when the timer fails. I rewrite the comment to say the loads run on threads of their own and why they come after the timer.

This depends on both preloads returning at once. They probably go through the module layer's new prefetch, which maps a module on a detached thread. If no thread can be had, it maps nothing ahead and leaves the mapping to load(). I still need to check that both calls really use it. The module tests pin down that a prefetched module is mapped but not attached or counted until load(), and that after a prefetch load() still reports a missing module or a refused attach. Here a test should check that neither preload runs when the timer cannot be set.